Several source lines in the tone-remote view code run past the project's line-length limit. Examples are the function-tones tab's keytone label and "Momentary Monitor" group box, and the action-column width computation. A few trailing comments in class headers are also aligned with stray padding. Running the project's formatter over these files produces changes, so the formatting check fails and unrelated edits pick up noise. The affected code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the function-tones tab constructor, the assignments to lblKeytoneFrequency and fraKeytoneFrequency each hold the whole named(new ...) call on one line. That is too long for the configured column limit. The same is true of actionColumn in openingGridSize, which adds the widest text, twice the style's PM_FocusFrameHMargin, and 4. The formatter's preferred fix is to break right after the assignment operator and indent the right-hand side. I take that break and do not split inside the argument lists or pull values into temporaries. Temporaries would change the code's shape just to meet a width, and they would keep drifting from what the tool produces.

Nothing here changes behaviour. The widget names passed to named(), the label and group-box texts, the parents Frame1 and this, and the arithmetic in actionColumn all stay token-for-token the same. The return of grdFnTone->sizeFor with kRowsShown and the rounded-up share of kThirtieths over kActionShare stays the same as well. I have to make sure the edit touches whitespace only. Object names are probably used to find widgets, so a slip in one of those strings would be a silent regression.

The same formatter run also affects other files. It wraps long MsgBox and printf calls, and long NewToneRemote argument lists and conditions. It also removes the extra padding before trailing comments in the headers, such as the comment on Frame1. I reformat all of them in one pass so the formatting check comes out clean. No behavioural test applies. The check that matters is that the formatter reports no further changes on these files and that the build and existing tests still pass.